Indexing a pack ends by copying every entry's name, offset and CRC out of the indexer's working records into a fresh vector of result objects. For a large pack that means one more full-size allocation and a pass over millions of entries at the very end, while the working records still hold the same data. I want the indexer to build the result's per-object list directly as it scans, so that the list is handed over as the result without copying. Results, error messages and progress reporting must stay exactly as they are.

Today each `Entry` in `PackIndexRun::entries` carries `offset`, `id` and `crc` next to the fields only the passes use: `size`, `end`, `baseIndex`, `headerLength`, `type` and `named`. After the sequential scan and the delta resolution, `PackIndexer::run` reserves `result.objects` and pushes a `{entry.id, entry.offset, entry.crc}` for every entry. So the data the caller wants exists twice at the peak, and the final loop is pure copying. The cause is that the working record and the public `PackedObject` overlap without being the same thing.

My plan is to split the record. The run keeps a second vector, `objects`, holding one `PackedObject` per entry at the same index, and `Entry` loses `offset`, `id` and `crc`. At the end `result.objects = std::move(objects)`, and the vector changes hands for free. The other route the code suggests is to keep a `PackedObject` inside each `Entry`, but that still needs a copy at the end, because the result wants a vector of `PackedObject`, not of `Entry`. Parallel vectors are the only way the result vector itself gets built during the scan.

The cost is that everything touching those three fields has to reach into `objects` by index. `streamStart` used `offset`, so it takes the `PackedObject` as an argument. `inflateEntry` goes from taking an `Entry&` to taking the index and looking up both records. Its "changed while it was indexed" message keeps the same arithmetic, `object.offset + entry.headerLength`. In the resolver, `nameOf`, `hasChildren`' lookup in `byBaseName`, and the naming step in `walkFrom` all read or write `run_.objects[i].id`. `named` stays on `Entry`. In `EntryScanner::scan`, the offset, the CRC from `reader_.entryCrc()`, the reference-delta base id and the whole-object hash from `inflateStream` all go to the object. The binary search for an offset delta's base now runs over `objects` instead of `earlier`, since that is where offsets live. The loop that builds `childStart` and `byBaseName` switches from range-for with pointer arithmetic to an index loop, because it needs `objects[i].id`.

The overloaded meaning of `id` carries over. Until an entry is named, its `id` holds the base's name for a reference delta, and that is what `byBaseName` is built from. I'll record that on `Entry`'s comment, since the field now lives elsewhere. It also means the moved-out vector is only correct if every entry ends up named. That is presumably already enforced before the result is assembled, as it was when the ids were copied, but it still needs a look.

The two vectors must stay the same length. `run` reserves both with the same `expected` bound, and the scan loop does `objects.emplace_back()` next to `entries.emplace_back()` before `scan`. `scan` writes to `objects.back()`, so the object's slot has to exist before the call. The binary search then includes the current object, whose offset `scan` has already set to the entry's own offset. With the delta's own offset it cannot match a real base offset, because a base offset from a delta header always lies before the delta's own offset. If a scan throws midway, both vectors hold a partial trailing element, just as before with `entries` alone. Whatever happens after the catch in that case deserves a check for references to the last element.

Tests should check that indexing a pack with non-delta objects, offset deltas and reference deltas yields the same ids, offsets and CRC32s in the same order as before. They should also cover the error paths: an offset delta pointing where no entry begins, and the "changed while it was indexed" message offset.